Definition editors need to read and write a record's fields from their controls, and nested fields have to be reachable, like "vertical.positive_acceleration". Today there is no shared way to locate a field by name, or by dotted path into nested records, and get its byte offset. Writing a value of width 1, 2 or 4 is done inline, and only in file order, so in-memory native-order records have no matching writer. Editors should be able to bind controls to fields by path and store values in either byte order.

The field-table code can already read through RecordBytes, for example with signed_at. For writing, the JSON import has its own store, which picks store_u16 or store_u32 by width and writes file order only. The new record-bindings code works on native-order records and needs a writer for them. It also has to turn a path string into a FieldDef and an absolute offset. So I'll add put_value(bytes, order, offset, width, value). For file order it writes big-first with a shift loop. For native order it uses memcpy of a uint16 or uint32, or a single byte. A ZEPHANE_CHECK guards against a width other than 1, 2 or 4 and against offset + width overrunning the span. The JSON store then becomes a call to put_value with ByteOrder::file.

find_field splits at the first dot and matches the name. It recurses into field.layout only when the encoding is Encoding::record and a layout is present, and adds the outer offset. A dotted path into a non-record field gives nullopt, and so does an unknown name. Tests should pin the nested offset for observer constants (96+16), "entries.sound" at 16, and the misses. For put_value they should check the byte patterns in both orders, that a value like 0x1FF in width 1 is truncated to its low byte, and that a write overrunning the buffer throws InternalError.